When an unfinished game from an earlier run is waiting, starting a New game quietly ignores it. The player should be asked once whether to continue that game, start a new one (giving the old one up), or cancel and do nothing. The message box therefore needs a three-way Yes/No/Cancel question, with Cancel honoured in the Qt platform.

The Qt `messageBox` in this file handles only two button sets. Yes/No sets Escape to No and maps anything but Yes to the cancel answer. Everything else falls through to a plain OK box. The cancel answer is worked out inline from whether the buttons are YesNo, and the fake and stub platforms each repeat their own copy of that rule. Now that the button and answer enums gain YesNoCancel and Cancel, and a shared `CancelAnswer` helper gives the answer for a box closed without a choice, I use that helper here too. The quit path and both question branches then agree with the test platforms.

The new branch offers Yes, No and Cancel, with Yes as the default and Escape as Cancel. Yes and No are mapped explicitly. Anything else falls back to the cancel answer, which covers Cancel, closing the window, and an empty optional from `execModal` (probably a quit while the box is open). That makes all three mean "do nothing" in `Session::NewGame`. While quitting, the early return also gives Cancel. The journal window test should check that Cancel leaves no game started, that Yes resumes the waiting game, and that No records the old game as Abandoned before starting fresh.